In ReportRenderer::render, the local lambda that looks up a template's named page header and footer text is called `pieceText`. That name is unclear and does not match the "partials" terminology used elsewhere. Rename it so the code reads consistently, with no change in behaviour.

Inside render, a small lambda takes a name and returns an empty QString when the name is empty. Otherwise it returns `tmpl.partials.value(name)`. It is used twice: to resolve `tmpl.description.pageHeader` before rendering the header, and to resolve `tmpl.description.pageFooter` into `footerText`, which the footer closure captures. The word "piece" appears nowhere else around it. The data comes from `tmpl.partials`, and the same function passes a `partials` collection to renderText. Calling the lambda `partialText` says plainly that it fetches a partial's raw text by name.

This is a pure rename, so I keep the empty-name guard, the lookup and both call sites exactly as they are. Only the identifier changes. The lambda is local, so nothing outside this function needs updating. Existing tests that render a header and a footer, including an empty footer name, should keep passing unchanged. No new test is needed beyond that.